When the language option selects Russian, the catalog command still reports its option errors in English: the out-of-range messages for --device, --layout and --protocol, and the message for a bad --list value. These messages should appear in Russian when Russian is selected and stay as they are in English otherwise, so the catalog command behaves like the rest of the tool for Russian-speaking users.

RunCatalog already calls ApplyLanguageOption at the top, so the language is known before any checks run. Even so, every TripError for --device, --layout, --protocol and --list gets a fixed English string. Other commands are getting the same treatment in this pass: pack, dump, osc, preview and journals all wrap their option errors in Say with a Russian and an English form. I'll do the same here and not build a separate message table, because Say is what the surrounding code uses. The English text stays word for word, and the bounds checks themselves (0 to 0xFFFF, 0 to 255, the four allowed --list values) don't change.

Order matters here. ApplyLanguageOption has to run before these throws for Say to pick the right language, and it already does. Literal option names and values like flags, protocols, params and menu stay in Latin in the Russian text because users type them that way. A test should run catalog with an out-of-range --device and with a bad --list, once in each language, and check the exact message text and that both exit as errors. The later SelectVariant error path probably needs a look too, to see whether it is already localized.